The About box tests carry their own copy of the code that drives a modal dialog: activate its window, wait until it is really active, run the script, and fail and close it if the script left it open. The sensor-dialog runner in the shell fixture has the same code. These tests also depend on a board end that knows about the profile file and reports one fixed line. The board end should be a plain serial stub with numbered report lines. The tests should share one way of driving a modal dialog.

Today the About box hook queues a lambda on a zero-delay timer. The lambda activates `about->m_hWnd`, waits up to 2000 ms for `QApplication::activeWindow()` to match, and runs `inside_`. If the box has not ended, it adds a failure and calls `EndDialog(IDCANCEL)`. The shell fixture's sensor runner does the same steps for its dialog. The About test builds `BoardEnd board(ProfileFile())` and waits with `WaitForClose(++closings, 3000)`. That ties the board end to profile snapshots it has no business with.

I am moving the activate/run/check steps into a `DriveModal` template in the fixture. It takes the dialog, the script and a name for the failure message, so the About hook shrinks to one call with "the About box". The board end now takes an optional frame hook instead of a profile path, and reports lines from a numbered generator. The About test does not care what the profile held at close. So it uses a default `BoardEnd` and sets `SetLines(Tick)`, so received text still starts with "#tick". It waits for the close with `WaitForCount("$ACT", ++closings)`. That counts the same frames as before. The direct `board_end.h` include goes away because the fixture now brings it in. The remembered-port test that does check the profile at close moves to a hook-based `ProfileAtClose`.

Edge cases: the closings count must still rise once per close key, across both Return and Escape. The in-dialog check that `$ACT` has not been sent while the box is open must keep holding. The test should still confirm that no message boxes appeared, and that a box left open fails with the right name.